A test that moves sales bills between users inserts bills 10, 20 and 30 into the sales tables. It assumes those tables start empty. If the demo database already holds its own posted sales, they get mixed in, and the test breaks or checks the wrong rows. It should act only on its own bills.

The setup adds a second user, u2, and then inserts sales bills 10, 20 and 30 into DEIM_SALEBILLMTB, with their lines in DEIM_SALEBILLSUB. Nothing clears those tables first. The other test changes show that the demo database probably now carries seeded postings of its own, including a purchase and a sale of the first goods. Those rows then sit next to the test's bills. The existing rows might collide with IDX 10, 20 or 30. A query over "all bills" or "bills by user 1" might also count the demo sale. Either way the test stops measuring what it claims to.

Another suite renumbered its rows to 901 and up. Renumbering alone would not help here, because the point is that only these three bills exist when they are moved or listed. So before the inserts I delete everything from DEIM_SALEBILLSUB and then DEIM_SALEBILLMTB, children first, in one execSql. A comment will say why. If any other table is tied to sales bills and the test reads it, that still needs a look. The test should keep checking that only bills 10 and 20, and not the audited 30, behave as expected.